A single dictionary key one byte shorter than the trie's head length, such as s2t's "PN结" in UTF-8, switches the head filter off for the whole phrase trie, so every lookup walks the trie. The filter should stay on while such keys still match everywhere, including at the text's end.

Today `PhraseTrie::Insert` clears `filtered_` whenever a key's bytes are fewer than `kHeadBytes`. After that, `LongestMatch` never tests `headFilter_` and walks the trie at every position. One short key in s2t is enough to lose the filter for all the others. A key exactly one byte short is easy to cover. I copy its bytes into a zeroed 8-byte buffer and set the head for each of the 256 possible next bytes with `Head`. Any text long enough for a head that begins with the key then passes the test. That is 256 bits per such key, which is cheap. I still need to check that `Head` on this zero-padded buffer gives the same value as `ShortHead` does on text between `kHeadBytes` and 8 bytes long. Keys two or more bytes short still clear `filtered_`.

The other side is `LongestMatch`. It now returns nothing when fewer than `kHeadBytes` bytes remain, and that would miss a short key sitting at the very end of the text or a piece. So text shorter than a head has to skip the filter and be walked. The comment on `filtered_` needs updating to match. A test should cover a one-byte-short key found both mid-text and as the last bytes, with results that do not depend on piece size.